When I run a walk, I can only save the collected rows to a file. What I want is to pipe a walk into another program and learn as it goes what is actually news. That means shops the store has never listed, shops whose fields differ from what it holds, and shops it lists as closed that answer again. `walk --out -` should print these as JSON Lines on standard output, one change per line, flushed as it happens. Shops collected exactly as listed should print nothing, and progress should stay on standard error so the stream stays clean.

Today `walk --out` hands its path to RowOutput, which writes every collected row. Refresh already does something close to what I want. It has its own ChangeStream, local to the refresh command's file, which writes whole lines to stdout or a file with a flush after each. RefreshSink keeps a private map of Known entries (closed flag plus a fields digest) to decide whether a re-collected row is new, changed, reopened or unchanged. Walk has neither piece, so it cannot tell news from repetition.

Copying that logic into walk would leave two digest comparisons to drift apart, so I'll pull both out. ChangeStream moves next to ShopChangeLine in the change-lines header, since walk now needs it too. The Known map becomes a thread-safe KnownShops class, which RefreshSink then holds in place of its raw map. It is built from a list of ShopToRefresh. Collected(record) returns the kind of change, or nothing, and from then on records the row as known and open. In RunWalk, when out is "-", I seed it from store.ShopsToRefresh with a cutoff of now plus a year-long margin. That way every listed shop is included, even if the clock has been set back a little. A view.OnRow callback then writes a ShopChangeLine for each kind it gets back. If the store cannot be read, walk reports it on stderr and returns 1 rather than streaming "new" for everything. A path other than "-" keeps using RowOutput as before.

Some edge cases need checking. A shop the store lists as closed that yields a row must come out as reopened, not changed. A shop absent from the list must come out as new. An unchanged row must print nothing. Because rows can arrive from several threads, KnownShops locks itself, and each ChangeStream write goes out whole under its mutex.

The test walks everything, then closes one shop and refreshes so the store lists it closed. It then reopens that shop, renames another, and opens a new shop just past the known range. The walk output must be exactly three lines: changed, reopened and new, each with its id. Stderr must still carry the "finished" progress. Alongside, I'll probably pin down that malformed or conflicting `export` arguments are refused with exit code 2.